The random-edit invariant test for the document's structure only exercises tree edits: adding, deleting and moving items, undo, redo and adding leaves. The document now also supports content edits that can change leaf records and the running size: converting a leaf or all leaves between kinds, setting and clearing colour and monochrome pictures, deriving monochrome from colour, setting and clearing the splash picture, and marking leaves copy-enabled. None of these are mixed into the random sequence. The test should interleave them with the structural edits so that the invariants are checked after every kind of change.

Today the loop in InvariantsHoldUnderRandomEdits picks one of seven operations with random() % 7. The default branch calls AddLeafUnder, and ExpectInvariants runs after every step. The document has since gained content edits: ConvertSelectedLeaf, ConvertAllLeaves, SetLeafPicture, ClearLeafPicture, MonochromeFromColor, SetSplashPicture, ClearSplashPictures and MarkLeavesCopyEnabled. These touch DBSize, the Copyable flag and the leaf kind. Converting a leaf keeps its texts and pictures so that converting back restores them. That bookkeeping can drift out of step with the tree when it is interleaved with undo, redo and deletes, and the random walk is the natural place to catch such drift.

I plan to widen the choice to twelve operations. Case 6 stays as AddLeafUnder, and the new cases are 7 through 11, with default covering 11. The pictures have to exist as files, so I create them once before the loop using the test helpers PictureFiles, ColorImage and MonochromeImage. That gives a 160×120 colour image, a 160×120 monochrome one, and a 128×60 monochrome splash, matching the minimum leaf size and the splash size the picture code checks. Picking the kind at random makes colour-versus-monochrome a real branch. Giving SetLeafPicture a mismatched file would trigger the "use as the other kind" question, and the canned UI answers would probably change the course of the walk, so I pass each file only for its own kind. The conversion kinds come from kLeafKindQAF, kLeafKindBitmap and kLeafKindFact.

For edge cases, the picture operations are guarded with Entry(item).IsLeaf(), because LeafForEdit raises for a non-leaf. ConvertSelectedLeaf already returns false when the selection is not a leaf. ConvertAllLeaves may report that there are no leaves, which is harmless. The test must pin down that the invariants hold after each such step, including DBSize consistency, across 1500 steps.